A crafted Ogg setup header whose few bytes describe about 150 MB of Vorbis codebooks is refused today only because the asset budget cannot hold it. The log then reports a shortage of memory instead of a damaged file. It should be refused for an oversized codebook, and nothing should be booked.

Today the setup header is walked before the decoder sees it, and the walk counts what the codebooks would take. That figure, `codebook_bytes`, plus twice the header bytes and a flat `kStateBytes`, is booked against the asset budget. A bomb fails only at that booking, so the log line says "MB left for pictures and sounds". That message implies memory is short, and whether the file is refused depends on how much of the budget is left. The flat 128 KB state estimate also ignores the stream's block sizes. I want the header reading to refuse an oversized book outright and log "a Vorbis codebook of too many entries".

With that in place, the booking can be made accurate. `CheckVorbisHeader` hands back the base-2 logarithms of the two block sizes. The file records `decoder_bytes`, `opening_bytes` and `largest_packet`. `OggDecoder` books page buffers plus the largest packet, holds the opening bytes until its first packet decodes, and then returns them. The test should pin down the new message, exactly one log line naming the file, and `AssetBytesLeft` back at `kAssetBudgetBytes`.